Several test fixtures change process environment variables such as XDG_CONFIG_HOME and XDG_RUNTIME_DIR and then clean up unevenly. Some unset the variable afterwards even when the runner had already set it. Some never clean up at all. Some clean up only if the test body reaches its last line. One fixture keeps its own hand-written save-and-restore for a single variable. As a result, one test can leave a changed environment for later tests in the same binary. Every test that changes an environment variable should put it back exactly as it found it: the previous value if there was one, unset if there was not.

In the facility-process fixture, SetUp sets XDG_CONFIG_HOME to a folder under the temp folder and XDG_RUNTIME_DIR to runtime_. It saves the old runtime value in previous_runtime_ so that TearDown can restore it. XDG_CONFIG_HOME is treated differently: TearDown simply unsets it, so any value it had before the test is lost. The same pattern shows up elsewhere. The fake window-state fixture unsets in TearDown. The GTK window-state fixture sets the variable and never touches it again. The spawn test sets two variables and unsets them only at the end of its body.

I want one shape for all of these: a scoped object that records the prior value when it is constructed and restores or unsets that value when it is destroyed. I will use ScopedEnvironmentVariable from the test support environment header and declare instances as const fixture members instead of calling setenv in SetUp. Members are built before SetUp runs and destroyed after TearDown, so the variables are in place while the fixture starts children. They are restored even if an assertion ends SetUp or the test early. With that, previous_runtime_ and the TearDown override here have nothing left to do.

Declaration order matters. config_home_ and runtime_dir_ read folder_ and runtime_, so they must come after runtime_ in the class. In the window-state fixtures, config_home_ has to follow config_ for the same reason. The helper itself should be tested for three cases: it restores a value that existed before, it unsets a variable that did not exist before, and it handles an empty string as a real value. The existing spawn test already checks that a child sees the values that are in effect while the scope is alive.